Layout descriptions can only take an entry's name from a fixed-width field inside the record, or make names up. Many archive formats instead keep all names together in one block of NUL-ended strings, and each record holds only an offset into that block. Such archives cannot be described today, and names longer than any field width cannot be read at all. I want `record.name` to accept an `offset` word and a `base` (a header field or a number), so these names are listed and survive a rebuild. A rebuild that would lose them should be refused with a clear reason.

Right now `ListDescribed` gets a name in one of two ways. It either makes the name up or copies `d.nameField.width` bytes out of the record, cuts them at the first NUL and turns '/' into '\\'. There is a third case, `nameFollows`, but it is handled separately. A name that lives outside the record, in a shared block, cannot be described. The cause is simply that the layout has no way to say "the name is at base plus this word". So the description needs `nameInBlock`, a `nameOffset` word and a `nameBase` that is either a header field or a plain number. The reader side parses these, and `ReadRecord` refuses bad combinations, for example `width` or the made-up-name keys together with `offset`, and `base` without `offset`.

In the listing I compute the block's base once, before the loop, using `Plus` over the header value and the constant. For each record, the name's position is that base plus `WordFrom` of the offset field. If that position is at or past `file.Length()`, I report the damage as "the name of entry N lies past the end of the file" and stop. The entries before it stay listed. Otherwise I read a NUL-ended name with `file.ReadName`, capped at `kNameLimit`, so a name with no NUL ends there and the read never goes further. I thought about reusing the fixed-width path with a large width, but that would copy bytes blindly and could read past the file's end. `ReadName` is the existing bounded reader.

I leave the '/'-to-'\\' swap on the fixed-field branch only. The new branch takes the name as `ReadName` returns it. Still, the test expects "maps\\start.map" from a block name written with '/', so `ReadName` probably does that conversion itself, and I should confirm it. `numberedNames` still applies after either branch, which is why `numbered` is now allowed with `offset`.

Writing is the harder part. The writer rewrites records and data but does not move the name block. A block that sits before the data, in the head, is copied along with the head. A block after the data is lost when a rebuild lays the data out anew. So in `WriterFor` I wrap `checkRebuild`. If the earlier check refuses, its refusal stands. If positions are kept, the rebuild is allowed. Otherwise I refuse as soon as any non-empty row starts at or before the block's base, because that row's data lies before the names. Empty rows are skipped, since a zero-size entry says nothing about where the data lies.

The tests should pin down several things. Listing must work, including a name longer than any record could hold. Both kinds of rebuild must keep the names when the block comes first. An offset pushed past the file's end must produce the exact damage message, with the earlier row still listed. And a block placed after the data must be refused unless positions are kept.